When a RESP reply announces a huge array length, such as 4000000000000000, but then sends only a few elements, the reader appears to size storage from the announced count. That is a huge allocation, which aborts under AddressSanitizer. A dishonest or broken peer should only make the read fail as a lost link, without trying to reserve memory for elements that never arrive.

The RespStream reader, in read_into with a ResultSink, probably reserves space in its row or element storage up front from the count in the "*N\r\n" header. An announced count of 4000000000000000 then turns into a request for an enormous block before any element has been seen, so the process dies in the allocator instead of reporting an error. Trusting the header count makes sense for an honest server, but the bytes come off the wire, and the size of a reservation should never depend on unverified input. I also need to check whether other spots, such as nested arrays or map headers, reserve from the count the same way.

Rather than drop reservation entirely, I will cap the reserve at a modest bound and let the container grow as elements actually arrive. Honest replies keep most of the benefit, and lying headers cost nothing. The test feeds that count followed by 100 short bulk strings and then end of stream. It should pin down that the read fails with link_lost set and that nothing aborts. Under AddressSanitizer, the lack of an abort is itself the check.